Whether a pane's page shows translated is set directly on each pane's state from many places: link handling, typed addresses, reloads, feed items and page commands. Page translation should own that per-pane flag, so translation state stays in one place and every navigation updates it the same way.

In LoadFilter, openNewWindowLink sets state.isTranslated to true when a new-window link opens, and followPageLink clears it on a clicked link, alongside clearing isReaderActivated. The same bare flag is written from URLBar, WebPanes, PageCommands and openFeedItem, and it is read in stop_webView. Because PageTranslator is taking over translation work and keeps per-pane marks, the flag belongs there. The host interface gains isPaneTranslated and setPaneTranslated, which the view controller forwards to pageTranslator(). I call these through m_host with load.number rather than touching the pane state. I would not hand LoadFilter the translator directly, because it already reaches everything else through its host.

Every writer and reader has to switch over together. Otherwise the translator's view and PaneState's field drift apart, so isTranslated probably leaves PaneState. The pane number must stay within 1 to 3, which load.number presumably already is. A test should open a new-window link and check that isPaneTranslated(number) is true. It should then follow a page link and check that the value is false.